Scalar binary and unary operators in formula evaluation copy each operand's value before they use it. That includes values read straight from cells or held in the stack entry. This costs time on large recalculations. The operators should read operands without the extra copy, and their results must stay the same.

In evaluateItem, the non-array branches of the binary and unary operators call ev.value(a) and ev.value(b). These return a Value by value. For a plain Val entry, and for a Ref read through the context's source, that means copying a value that already exists somewhere. For strings this is probably a real allocation on every operator application. The evaluator is gaining valueRef, which hands back a const reference to the existing value and fills a caller-supplied scratch only when something must be computed. The right fix is to switch these call sites to it. A cached copy kept in the evaluator would not work, because binary takes both operands at once.

Each operand needs its own scratch, x and y. If they shared one, the second call could overwrite the first operand's scratch before binary reads it. The reference lasts only until the next cell write, and setValue writes only after binary or unary has returned. A cell holding NaN or an infinity must still reach the operator as #NUM!. Tests should cover string operands, ranges reduced by implicit intersection, and an operator whose two operands both go through scratch.